After leaving full screen for a window, the main window comes back with the wrong bounds. It should return to exactly where it was before full screen, frame included, as the window manager remembers it. Full screen itself should also keep the screen's shape without dropping out of full screen on its own.

Right now VollbildEinrichten stores geometry() in FensterRechteck before calling showFullScreen. FensterEinrichten then calls showNormal and setGeometry(FensterRechteck). The constructor also seeds FensterRechteck after centring the window. geometry() describes the client area, not the frame, so setting it back after showNormal can place or size the window differently from where it stood. It also fights the window manager, which already restores the pre-full-screen bounds itself. I'll drop the saved rectangle and the setGeometry call, and let showNormal do the work. FensterRechteck can then come out of the class and the constructor.

There is a related problem in resizeEvent. It forces a 4:3 client height whenever CheckBoxHhenanpassung1 is set and the settings window exists, and it does so in full screen too. A window manager reads a resize of a full-screen window as leaving full screen. So resizeEvent has to return early while isFullScreen() is true. It also runs before the window is first shown, when the menu bar has no height yet. In that case it should use the menu bar's sizeHint height if the bar is meant to be visible.

A test should pin down three things. Full screen followed by window mode must bring back the earlier frame geometry. Full screen must stay full screen with height adjustment on. The first 4:3 height must count the menu bar.